When someone selects the root of a card or of the device and moves everything under it, each message should land in the folder of its own kind in the target storage: received messages in that storage's inbox, sent ones in its outbox. This should hold whether the chosen target is that storage's inbox, its outbox or its root, and whether the target is the card, the device or the PC. Only the move from the card root to the device inbox is checked today. The other combinations may misfile messages, and nothing would catch it.

The current test stores one message in the SIM inbox and one in the SIM outbox, then collects both records. It starts an `SMSThreadUI` move with `MEM_SIM` as the source memory, `NODE_DEVICE_INBOX` as the target and `NODE_SIM_ROOT` as the source node. It expects two `moveOrCopyEvent` signals, both reporting success. It then reads the device inbox and outbox and expects "in" and "out" in them, and it expects the SIM record count to be zero. That covers exactly one pairing. Targeting an outbox or a root, moving from the device root, and moving to the PC are never exercised.

The behaviour I care about is that the source root means "follow each folder". The target only names a storage, and within that storage each message picks the inbox or outbox that matches its kind. An inbox message dropped on an outbox target should still end up in the inbox. The same goes for a root target, which has no folder of its own. Whether the worker maps a target node to its storage and then to a per-kind folder for all these cases is something I still need to check in the worker itself. Root and outbox targets are the ones most likely to need adjusting there, probably.

Rather than write several near-identical test functions, I'll make this one data-driven. The columns are the source root, the target node, and the nodes where the inbox and outbox messages are expected to land. Nodes are enums, so I'll carry them as ints and cast them. The rows cover:
- the card root to the device inbox, outbox and root;
- the device root to the card inbox, outbox and root;
- the card root to the PC inbox;
- the device root to the PC root.

The source side follows from the source root. It gives the memory (`MEM_SIM` or `MEM_DEVICE`) and the pair of folders to seed.

The existing assertions are too loose. `value(0)` on an empty list returns a null pointer, and reading it would crash rather than fail cleanly. A duplicate in the target folder would also go unnoticed. So I'll assert that the target inbox and outbox each hold exactly one record before comparing content. Before running the job, I'll also assert that the two seeded records were actually collected, so that a seeding problem can't make the test pass without testing anything.

The target memory for loading the inbox comes from where the inbox message should land. The SIM inbox means `MEM_SIM`, the device inbox means `MEM_DEVICE`, and anything else means `MEM_PC`. That is enough because every row's landing folders belong to a single storage. The outbox is read from the store's buffer for the expected node, as before.

The test has to pin down four things. There are exactly two move events, both successful. The inbox message sits alone in the inbox of the target storage. The outbox message sits alone in the outbox of that storage. The source storage, counted with `ZSDK_SMSSrv_SMSRecordSetGetRecordCount` on the source memory, is empty afterwards, so a move doesn't quietly degrade into a copy.